The menu decoration drawing code keeps its own private copies of the triangle-list primitive code and of pi, and other rendering files do the same. Those copies can drift apart. The file should use the project's shared primitive and angle definitions, so that every draw call means the same thing.

At present `MenuDecorations_t::DrawModel` passes a file-local `kTriangleList` with the value 4 to `DrawIndexedVertices`. The anonymous namespace also defines its own `kPi` as 3.14159265f. The particle, diary, shadow and quad files each have similar private copies. One of them spells pi as 3.1415927f, and the strip and fan codes are repeated as raw 5 and 6. Nothing ties these literals to what the backend expects. I will remove both local constants, include the backend angle and graphics-device headers, and pass the device's named triangle-list primitive. `kCullNone` and the other local constants stay as they are, because no shared name is part of this cleanup.

I still need to check three things. Any remaining uses of `kPi` in this file must resolve to the definition in the angles header, with no clash against the anonymous namespace. `DrawIndexedVertices` must accept the enumerator, either directly or through an overload. The named triangle-list value must still be what the renderer reads as a list, probably 4. A test should pin each primitive enumerator to the old raw code. It should also check that the decoration model still renders as a list of separate triangles.